Today the undo journal does an fdatasync for every file it is about to rewrite, before that file is renamed into place. A run that touches many files therefore pays one disk flush per file, which makes large rewrites slow. We want the journal flushed once per batch of files, so those runs get faster. Every journaled file must still be durably recorded before anything renames it.

Right now `UndoJournal::beforeRewrite` builds the record line, writes it and then the old bytes to `journalFd_`, and calls `fdatasync` on the spot. Any failure goes to `JournalFailed`. So every file costs a sync. The cheapest fix is to keep the two writes in `beforeRewrite` and move the `fdatasync` into a separate `flush()`. The caller can then journal a whole batch and flush once before renaming any file in it. I prefer this over passing a "sync now" flag into `beforeRewrite`. The flag would leave the decision inside each call, while a separate call lets the batching code say when the batch ends. `flush()` has to accept `journalFd_ < 0` and do nothing, because the journal may not be open.

The callers are the real risk. Every path that renames a rewritten file must call `flush()` first, and I still need to find and update them. The comment in `afterRewrite` says its "written" record rides along with the next file's flush; that becomes the next batch's flush. A test should show that no file in a batch is renamed before the journal holds its entry and old bytes. It should also show that an fdatasync failure inside `flush()` still reaches `JournalFailed`.